kalmo-admin's help always goes to standard error. That holds even when someone asks for it with --help or -h and gets exit status 0, so piping it to a pager or grep does not work. There is also no way to see how to use a single command: "kalmo-admin COMMAND --help" passes --help on to the command as an ordinary argument. Explicitly requested help should go to standard output. Each command should answer --help with its own usage line, and the general usage should mention that this form exists.

Today `usage()` writes straight to stderr. `main` treats "no arguments", `--help` and `-h` as the help case, exiting 2 for no arguments and 0 for a help flag, and it prints the same stderr listing after an unknown command. So a request for help and a usage error look the same on the streams, and only the exit code tells them apart. I'll give `usage` a `FILE*` parameter. With no arguments it keeps stderr and status 2. An explicit help flag gets stdout and 0. An unknown command keeps stderr and 2. The first line also gains a second form, "kalmo-admin COMMAND --help", so people can find per-command help.

For per-command help, once the command has been found in the registry, I'll scan argv from index 2 onward. If any argument is `--help` or `-h`, I print "usage: kalmo-admin NAME USAGE" to stdout from the registered usage string and return 0 without calling the command. Checking every position, not just argv[2], means "cmd foo --help" still gives help rather than running with half-typed arguments. The cost is that no command can accept a literal "--help" value. I think that's acceptable, though the registered commands probably deserve a look to confirm none expects one. A small `isHelp` helper keeps the two spellings in one place for both checks.

The Qt path still sees argv first when the command isn't in the registry, and I'm leaving it alone. Tests should pin down four things: the stream and exit code for no arguments, for --help, and for an unknown command; and that "cmd x -h" prints that one command's usage line to stdout and doesn't run the command.